Closing a data tab with unsaved grid edits and answering Save starts the save in the background, but the tab just stays open. Once the save succeeds it should close by itself, as a design tab already does. If the save fails, the tab should stay open.

The close prompt calls save, then checks isUnsaved. For a data tab, the edits being sent still count as unsaved until the write succeeds, so the answer is Keep. Only the table designer offers whenSaved, so nothing closes the data tab later. To fix this, TableChangeWriter has to say when a save is in progress and when it ends. I can't reuse m_running, because it also covers deletions and truncations. So I add a separate m_saving flag. It is set in submitChanges right before startWrite and cleared first thing in finishSave.

saveFinished(false) fires after the Save Error dialog. saveFinished(true) fires at the very end, after afterSave or reloadRequested, so listeners run once the outcome is shown. DataTableViewer forwards the signal and isSaving, and the close helpers can then treat design and data tabs the same way. Tests should check that a pending save closes the tab on success and keeps it on failure.